Several test fixtures and benchmarks bring up the render stack by hand, and so does the shell test fixture. Each one wires the device into resources, render and camera, hooks the shader system to resources, starts camera, light and render, and undoes it all in teardown. The copies have already drifted: some clear the resource system's device on teardown and some don't. I want one shared way to start and stop the stack, so every fixture leaves the singletons in the same clean state.

Today this fixture's SetUp points resources(), render() and camera() at the software device, gives render() and SysShader the resource system, then inits camera, SysLight and render before the task system. TearDown runs this in reverse: it terms render, light and camera, clears their devices, terms resources and clears its device and image decoder, and finally detaches render and SysShader from resources. The bench fixtures and RenderFixtureT repeat the same sequence with small differences. For example, the benches never call setDevice(nullptr) on their resource system. That drift is the real problem. A later fixture can leave a stale pointer in a singleton and break an unrelated test.

I'll move the sequence into a free start/stop pair in tests/support, taking the device and the SysResource to use. I'm not using a shared gtest base class because the benches aren't gtest fixtures and RenderFixtureT holds its own members. Start returns bool so it fits both ASSERT_TRUE and the benches' `ok_ = ... && ...` chains. Stop only needs the resource system. The image decoder stays this fixture's own job, so I still clear it after stop. The task and input setup stay where they are, in the same order around the render stack.

One edge case matters. If an init fails partway, TearDown still runs stop, so stop has to cope with a stack that is only partly started. Once the shared stop owns the teardown, every caller gets the same device and resource clearing. Beyond the existing shell tests passing, the tests should show that repeated SetUp/TearDown cycles work. They should also show that no device or resource pointer is left in render, camera, shader or resources afterwards.